Picking a longer AI level in the Edit menu suggests the AI will play stronger. That only holds when it plays the move of its deepest finished search, and nothing in the menu says so. Users need that link explained so the level setting isn't misleading.

Today the Level submenu sits under Edit with only its title, "&Level". It is registered as "Level1" in actions_ and filled by buildLevelMenu. Nothing tells the user that the level is how many seconds the AI thinks per move. Nothing says that extra time makes it stronger only when the AI plays the deepest search's move. Otherwise it plays its first, four-ply search and thinks on only to show the depth. The AI Options page is getting a checkbox for that, "Play the deepest search's move (stronger)", with its own tooltip. The menu should point to it by that label and by where it lives, Configurations, AI Options.

I could explain this in the Level item labels. But the note applies to the whole submenu, so I'm putting one tooltip on levelMenu_'s menuAction instead. QMenu hides action tooltips by default, so I also turn on setToolTipsVisible on the edit menu. That also lets any other Edit action tooltip show, which I should check is harmless. A test should check that the Level1 action carries the tooltip and that the edit menu shows tooltips.